Callers that need a host file's entire contents in memory each have to open it and loop over reads themselves. I want one shared way to load a whole file into a string that reports failure when the file can't be opened or read, so call sites stay short and consistent.

The File class already gives me OpenRead, IsOpen, Size and Read, so reading everything is just a loop on top of those, and a free function in namespace m2 is enough. I use Size only as a hint for the first allocation, not as the truth. The file might change while I read it, or the size might not be exact, so I keep reading until Read returns 0. Each time the buffer is full, I grow it by 65536 bytes. At the end I shrink the string to the bytes actually read. A negative return from Read means failure, and the function returns false. I clear contents first. On failure the caller should not trust what is left in it.

Edge cases matter here. An empty file, or a Size of zero or below, should still go through the grow-and-read path and come back true with an empty string. The header needs the declaration. Tests should pin down four cases. A missing file returns false. An empty file gives an empty string. A file bigger than 65536 bytes comes back byte-for-byte identical. Binary data with NUL bytes must survive intact.